The coefficient editor's KV test is still skipped: it says the KV drivers and their simulator maps have not landed. They have now. For each KV40-RTD-36CH and KV40-12-4 function, the editor should grey exactly the cells the driver reports as not editable. Clicking a greyed cell should open no editor, and a greyed cell should still show the value read from the logger. Where a coefficient is a double, a twelve-digit value should show rounded but survive a Set without edits bit-for-bit. Without this, a silent precision loss on the KV loggers would go unnoticed.

Today `kvLoggers` runs one data row per model, KV40-RTD-36CH and KV40-12-4, and each row ends in a QSKIP. The skip message names what was meant to be checked: greyed cells per function, and a 12-digit double read and written back unchanged. The other KV tests now build a real driver against a multi-channel simulator through `KvRig`. So the reason for the skip is gone, and I can write the test it describes.

One row per model is too coarse, because the greyed cells depend on the function and not only on the model. I'll key the rows on model, channel type and function. Each row also carries three checks. The first is the column and register address of a coefficient seeded with twelve digits, with -1 meaning there is none. The second is a greyed column whose read value should still appear. The third is the text it should show. The rows are RTD PT, RTD ITS90, KV40-12-4 R(T), and KV40-12-4 Other. For Other, M and B are single precision, so there are no twelve digits to keep and that row checks only the greyed cells. The body of the test differs only in the driver type, so I'll write one templated helper over the driver. `kvLoggers` picks the instantiation from the model name. This avoids two near-copies of the same steps.

The helper seeds the register through `rig.sim->setDouble` before the dialog opens. It then calls `SetDevice` with two channels of the row's type and function, and waits for the read-done prompt. For the eleven coefficient columns starting at table column 3, it compares the enabled flag on each item with `GetEditableColumns(function)`. It then emits `cellClicked` and checks that `isEditorOpen` matches the same flag, closing the editor each time. Comparing against the driver's own list, rather than a hard-coded mask, keeps the test about whether the editor obeys the driver. It also asserts the list has eleven entries, so a driver change in shape fails loudly.

There are some edge cases. The greyed column has to be truly greyed, so I assert its flag is false before reading its text. For PT the expected text comes from `ModbusSim::channelCoefficient(0, 4)` formatted 'E' with six digits, so it tracks the simulator rather than a literal. For ITS90 it is "1.00", for R(T) "0.00", and for Other "0". For the seeded column I also assert the cell is editable, and that it displays the rounded form `1.234568E-03`.

The write-back is the real point. Before clicking Set, I reset the register to 0.0. Without that reset, a Set that writes nothing would still leave the seeded value in place and pass. I queue a yes answer to the confirmation and wait up to 30000 ms for the "设置成功！" information prompt. Then I check the register both ways: formatted 'E' with twelve digits, and with exact `==` equality against the seed. The formatted check gives a readable failure message. The exact check catches a rounding in the last bit that twelve printed digits might hide.

Beyond the file-header comment, the file needs the two KV driver headers and `KvRig.h` included. It also relies on `ModbusSim::MultiChannel` register constants and a `Thermistor` string being in scope in this file, which probably needs a quick look. The other KV test files have gained similar KV coverage, so the shared rig is the right dependency here.